The Test mode, radio link, print and FM presets commands reach the main frame through a global registry, populated by static initializers in each file. Whether a command works depends on link order and on tests remembering to register it. Each command should instead be attached directly to the frame, reliably, whenever the frame is built.

Today the password dialog's translation unit holds a static `g_Registered` that calls `RegisterTestModeCommand`. That function puts a handler taking `CHalvexApp&` into the command registry. The link and print modules follow the same pattern. Because of this, whether `kCommandTestMode` has a handler depends on static initialization actually running, so a test setup calls `RegisterTestModeCommand()` by hand. I'll replace the registry with an explicit `InstallTestModeCommand(app, frame)`. It calls `frame.SetCommandHandler` with a lambda that captures `app` by reference, so whoever builds the frame owns the wiring. Link, print and radiogram get the same treatment.

The lambda keeps a reference to `app`, so the app has to outlive the frame. That is probably true, but I still need to confirm it. The header also drops its local template and edit-id constants in favour of a shared ids header.

The place that builds the frame still has to call every installer. The test that relied on manual registration loses that step. One test should walk the main menu and toolbar resources and check that every command is enabled, leaving out separators and recent files. A bare `CMainFrame` should still show unhandled commands as disabled.